Placed screens insist on being at least 720 × 520. On a small laptop screen at a high DPI scale, such as 1366 × 768 at 150 %, the usable area is lower than that. The dialog then cannot fit wholly on the screen, and part of it stays out of reach. On such displays the minimum should never exceed what the screen can hold.

Right now SetUpPlacedScreen hard-codes setMinimumSize(720, 520) and resizes to the same size. A screen whose available area, less the window frame, is under 520 high still gets a 520-high minimum. KeepFitted and the placement restorer can move the window, but they probably cannot shrink it below its minimum, so part of it ends up off screen. I will take the display from ScreenFit::DisplayOf(screen) and shrink its available size by the frame margins. I then bound 720 × 520 to that and use the result as both the minimum and the starting size. Bounding component-wise keeps the width at 720 when only the height is short. The design size passed to SetDesignSize stays 720 × 520, because it describes the layout's intent, not the floor.

A test should fake a 910 × 512 display with frame margins (4, 30, 4, 4). It should expect a minimum of 720 × (512 − 34). That pins down both the bounding and the frame subtraction.